The server tests read the device ID through get_DeviceId using a raw BSTR. Each time they set it to nullptr, pass its address, convert it with Utf16ToUtf8, and then call SysFreeString by hand. The same pattern is copied into several tests. It is noisy, and it is easy to get wrong: if an assertion ends a test early, or someone forgets the free, the string leaks. The tests should hold the returned string in an owning wrapper that frees it on its own. Their checks should stay the same: the same HRESULT, and the same ID text or empty string.

Three server tests read the device ID the same way. WithoutHardwareTheObjectExistsAndReportsNotFound expects ZAV_E_NOT_FOUND with an empty ID. ADesignModeContainerGetsThePlaceholder expects S_OK and "DummyDev". ClientsGetTheSimulatedDeviceThroughTheRegistry expects S_OK and "KTR7A0001". Each one declares a raw BSTR set to nullptr, calls get_DeviceId(&id), compares Utf16ToUtf8(id), and calls SysFreeString at the end. Ownership is handled by hand in every copy. The generator tests follow the same pattern, so I am changing those sites together and keeping one style.

The fix is to declare a CComBSTR and pass id.Receive() as the out-parameter. Then the comparison uses id.ToUtf8(), and the destructor frees the string, so the explicit SysFreeString goes away. I prefer this to adding a small test helper that returns a std::string. The helper would hide which HRESULT came back, and these tests assert the HRESULT and the text separately. Keeping the raw BSTR with a scope guard would only add another pattern when the project already has an owning wrapper. I still need to confirm that Receive() hands out a fresh slot, releasing anything already held, and that ToUtf8() returns an empty string for a null BSTR.

The empty-string case matters most. On ZAV_E_NOT_FOUND the object may leave the out-parameter null, and the test expects "" in that case. The old code relied on Utf16ToUtf8 treating null as empty, so the wrapper has to behave the same way. Nothing else in these tests changes: the ErrorDescription check and the later RandInt32 and VARIANT checks stay as they are. The tests themselves act as the check. The three expected values must still pass, and the not-found test should not crash or leak with a null result.